The quick-add buttons under the method list always take whatever height the layout gives them, and the user has no way to make them shorter or taller. I want a movable split between the method list and the buttons. The buttons should never take more room than their rows need, and the height the user picks should come back the next time the main window opens. Separately, older versions left an undo file in a "data" folder beside the program. That file is now stale and should be cleaned up when the window closes, but the folder itself should stay.

At the moment the method panel puts the no-methods label, the method scroll area and the quick-add scroll area straight into its vertical layout. The quick-add area has a Maximum vertical size policy, so its height is fixed by the layout and the user cannot adjust it. I will put the methods part (the label plus the method scroll) and the quick-add area into a vertical QSplitter named splMethodsAdd. Children must not collapse, and only the methods part gets stretch, so resizing the window changes the method list while the buttons keep their height. To stop the split from going past what the buttons need, ArrangeQuickAddButtons should cap the box's maximum height at the grid's size hint. When the user moves the handle, the panel keeps the new height, and the panel needs getter and setter methods for that height.

The main window already saves the left splitter width through ScaleForDpi, and the new height should be handled the same way. On startup it is read from a Config field, MethodQuickAddHeight, scaled for DPI; SaveOnClose scales it back with logicalDpiY. When the buttons are hidden they have no real height, so I only save a positive value. That way hiding them does not wipe the stored height. The old undo file is removed in SaveOnClose with QFile::remove on ProgramFolder plus "data/undo.dat". This targets only the file and leaves the folder alone.

The tests need to pin down four things. First, the old undo file disappears on close while the data folder remains. Second, a saved height of 100 opens at the smaller of 100 and the buttons' size hint. Third, dragging the handle 20 pixels down shrinks the buttons by exactly 20, and that smaller height is what gets saved on close. Fourth, a saved height of 2000 opens at only the size-hint height, which checks the cap. The last window should skip saving so it does not leave that oversized value behind for later tests.